The INI-backed registry key can read, write and remove only single string and integer values. Callers that port Windows registry code also need three more things. They need to ask whether a key exists at all. They need to store and read back multi-string values, including entries that contain commas. They need to delete a whole key together with its values and subkeys. Without these, such code has no faithful equivalent.

At present RegistryKey opens a QSettings on m_iniFile in IniFormat for each operation. It maps the key path to a group, and ValueKey joins the group and value name with a slash. RemoveValue deletes one value and then syncs and reports the status. Nothing looks at the group as a whole. For existence I will check whether the group has any keys at all, using allKeys after beginGroup, or over the whole file when the group is empty. An empty key is never written to an INI file, so "has any value or subkey" is the only meaningful test. I will say so in the header comment. Whole-key removal becomes a settings.remove of the group, followed by sync and a status check, the same pattern the writers use.

For multi-strings I will hand QSettings a QStringList and read it back with toStringList. I will not join the entries myself, so QSettings does the quoting. The test has to cover three things. The first is an entry containing ", " that round-trips intact. The second is a one-element list, which QSettings may store the same way as a plain string, so I want it pinned. The third is that a missing value gives an empty list. The test should also show that writing a nested key makes its parent exist, and that after Remove neither key nor parent exists. It will use a QTemporaryDir so it does not touch the suite file.